The module that turns highlight tokens and outline ranges into LSP positions keeps its own private table of line starts, duplicating the shared byte-to-position converter. Two copies can disagree on line breaks or UTF-16 counting. It should use the shared converter so all positions agree.

Today the other module builds its own `LineTable`. It scans for LF, CR LF and lone CR with memchr, then answers `at`, `byte_of` and a hinted galloping `line_of`. `BytePositions` already holds `line_starts_` and does `position_of` and `byte_of`. However, the code that inlines `units` for partial lines also needs the line index of a byte and that line's first byte, and `BytePositions` does not expose either. I want to pull the `upper_bound` search out of `position_of` into a public `line_of`, and add an inline `start_of(index)`. Then the other module can drop `LineTable` and include `convert.h`. I am giving up the hint-based search. A plain bisection keeps `BytePositions` free of mutable state behind const methods, and it is still logarithmic.

For edge cases, `position_of` clamps before it calls `line_of`. The new `line_of` called directly with a byte past the end returns the last line, because `upper_bound` hits the end. It never underflows as long as the first line start is 0, which probably holds, so that needs a check. `start_of` requires an index below `line_count()`.

Tests should cover `line_of` at line starts, in the middle of a line, after CR LF, after a lone CR, and past the end. They should also confirm that the highlight and outline positions match what `LineTable` produced.